An installed tintwell program should find its resource bundles (the transfer-function LUTs) beside its own file, in <prefix>/share/tintwell next to <prefix>/bin, and look there before any other place. A relocated or installed copy should not depend on the source tree being present.

Resource bundles such as the transfer-functions LUT bundle are found by searching a set of folders. One of them is the source tree's TINTWELL_RESOURCE_DIR. An installed or copied program needs to look relative to its own executable first, and keep the source tree only as the last fallback. I want an ordered list of search folders that the locating code walks in order, exposed as resourceSearchFolders() so tests can check the order. I will probably derive the first folder from /proc/self/exe: the executable's parent's parent, joined with share/tintwell. That gives the installed layout and also the build tree's mirror of it, since the tests live in <build>/tests.

The build probably has to create <build>/share/tintwell holding the bundles so that folder exists. I still need to check how the bundles get staged there. The unit test should pin three things: the first folder is the exe-relative share/tintwell, the last folder is TINTWELL_RESOURCE_DIR, and transferFunctionsLUTResourceBundle() resolves inside the first folder.

There is also an end-to-end check of a copied CLI in a temporary bin/. It uses a bundle holding only BMDFilm_to_Linear.cube, with every entry 0.25. Decoding BMDFilm to Linear should then give 0.25 everywhere. Encoding Linear to BMDFilm has no file in that bundle, so it should give 0.0.